Two live MP3 decoders, CMp3PlayDecoder and CAcmMp3Dec, each carry their own copy of the mpg123 handle setup. Both copies do the same things: quiet output, unlimited resync, every rate accepted as stereo s16, and a check that the target rate is supported. The copies have already drifted, since only one sets up a feed pool and their comments differ. A fix or tuning made to one can silently miss the other. The setup should live in one shared place that both decoders use, and each decoder should behave exactly as it does now.

Right now CreateDecoder in this file calls mpg123_init and mpg123_new. It then sets MPG123_QUIET, an unlimited MPG123_RESYNC_LIMIT, a feed pool of FEED_POOL_BUFFERS buffers of FEED_BUFFER_BYTES, and clears the formats. It re-enables stereo signed 16 for every rate that mpg123_rates reports and requires that SAMPLE_RATE is supported. Last it opens the feed, and on any failure it deletes the handle. CAcmMp3Dec's CreateDecoder does the same steps except the feed pool and the feed open. That duplicated block is the problem: two copies of the same subtle choices, including why gapless is off and why foreign rates are accepted rather than rejected.

I'll pull the shared part into a helper, CreateLiveMp3Handle, in its own header. It takes the target sample rate and an optional feed pool size and buffer size. The ACM decoder calls it with just the rate. This file passes FEED_POOL_BUFFERS and FEED_BUFFER_BYTES. I'll keep mpg123_open_feed out of the helper because the ACM decoder doesn't open a feed there; it probably opens it elsewhere or uses the handle differently, which I still need to check. So this file's CreateDecoder shrinks to calling the helper and opening the feed. If the helper returns null, CreateDecoder returns null. If open_feed fails, it deletes the handle and returns null, as before.

The helper must keep the old failure semantics. If any param call fails, or the target rate is unsupported, it deletes the handle and returns null, so neither caller leaks. The pool parameters should be set only when the caller asks for them, so the ACM path keeps mpg123's default feed pool. Tests should check three things. Both decoders still open and decode 44100 Hz stereo. A stream at another rate still decodes without erroring on every frame. This decoder's backlog limit tied to MAX_PENDING_INPUT still holds with the pool sized the same as before.